When the sound device in use goes away for good, the audio should move to the next available output (PipeWire, PulseAudio or SDL's device) without making the window thread wait. The test for a lost device also has to allow for the switch finishing a moment later.

Today the test calls DeviceRemoved with our own id and then expects LostDevices to read 1 at once. That holds only because the device is closed and reopened on the caller's thread before DeviceRemoved returns. The audio class is moving onto a keeper that owns the outputs and opens them on its own thread. The device events will then return at once, and the loss will be counted and replaced later, so an immediate check would race the keeper.

So the test has to wait. I'll use the existing Within helper with a 5s limit, first for LostDevices to reach 1 and then for OutputName to read "sdl". That second check pins down that a replacement output really opened, presumably SDL's in this test setup. OutputName returns something I compare against a literal, so I'll wrap it in std::string and add the include. The check that another device's id is ignored stays as it is. So does the check that a note afterwards raises AudibleCallbacks.